JsonValue::parse rejects valid JSON whose integers don't fit in 64 bits, such as the huge "model_max_length" in model configs. Only the tokenizer config loader copes with this today. Any caller of JsonValue::parse should accept such numbers and read them as doubles, as RFC 8259 allows integers of any length.

Today simdjson returns NUMBER_ERROR on an integer past 64 bits, so JsonValue::parse fails. The tokenizer loader works around this in parseObject. It retries with widenLongIntegers, which rewrites any run of more than 18 digits that isn't already followed by '.', 'e' or 'E' by appending ".0". It skips string contents, escapes included, and digits that follow an alphanumeric or '.'. Other readers of the same model folders get no such help. I'll move widenLongIntegers into JsonValue's anonymous namespace and retry only on NUMBER_ERROR, so input that parses the first time never pays for the rewrite. Then I'll drop the loader's copy and its retry.

The test should pin two things. A long digit string inside quotes must come back unchanged. A negative 31-digit integer must have Kind::Double and equal -1e30. The minus sign isn't a digit, so widenLongIntegers leaves it in place and appends ".0" after the digit run.